When a host asks for the size of the `juce` chunk, and the user then changes a parameter so that the state's length changes, the following GetChunk call fails with AAX_ERROR_CHUNK_SIZE_CHANGED, and the save is lost. GetChunk should instead deliver the state as it was when the size was asked, in exactly that size. It should still refuse a record too small for it.

Today GetChunkSize builds the state, stores only its length in juceChunkSize_, and throws the block away. GetChunk calls getStateInformation again and refuses whenever the new length differs from the stored one. The state text changes length when a value's decimal text does, so an edit from the editor between the two calls breaks the save. I could compare against the record's fSize instead, but the fresh state could still be larger than the room the host made, and it would no longer match what the host was told. So I'll keep the block itself: GetChunkSize fills juceChunk_, and GetChunk copies exactly that block. It refuses when the block is empty (no size asked yet) or when outChunk->fSize is smaller than the block.

The header comment has to say this, since the member changes from an int to a MemoryBlock. Tests should cover several things. Asking with 4096 bytes before any size was asked is refused and leaves fSize untouched. For state lengths that grow, shrink or stay the same after the knob turn, GetChunk writes the asked-for state in exactly the size told, the guard bytes stay intact, and that state restores. A record one byte short is refused.